The device layer has several small problems. A device can only say yes or no about an address suffix, but a place needs the actual flag byte: a place kind or a suffix kind. Setting an out-of-catalogue model index, or a nominal the interrupter type lacks, raises a check box although a plain refusal is all that is meant. Schemes keep showing the old address after it changes. One wiring item can be recorded twice.

Today `addressSuffix()` returns bool, and only `Module` answers true. I want it to return an int, the flag byte, with 0 meaning none, so `Module` returns `AddressSuffixFlag`. Callers that tested it as a bool probably still work, but each one needs a look. `isModelIndex` mixes two questions: whether -1 is allowed and whether an index is a catalogue row. Every override repeats the -1 case, some as `index >= -1` and some as `index == -1 ||`. I'd rather have each kind answer only about its own rows, through a virtual that is true for every index in the base. `readData` and `setModelIndex` then make the "-1 or a row" check in one place, so the reader and the setter apply the same rule. `setModelIndex` and `Interrupter::setNominalIndex` should just return false instead of going through `CHECK`, because a refusal is an expected result there.

In `createWiringItem` I move the bookkeeping into a public adopt method that ignores null and duplicates, so items made elsewhere can register too. In `addressChanged` I also update the pin owner's graphics item so the schemes repaint. Tests should cover these cases: -1 is accepted by every kind, the catalogue count is refused, a bad index on read sets `ReadCorruptData` and leaves -1, and adopting the same item twice keeps a single entry.